Comparisons recompute the same figures from the summaries on every request, even when nothing relevant has changed. We want figures read earlier to be kept and served again, but never stale. That also applies when another process sharing the database changes the summaries, for example by adding an older run or rebuilding them.

The summary_mark table holds a single folded_to value. Runs with tested_at <= folded_to live in the summaries, and later runs are read directly. A process that wants to keep figures needs a cheap way to tell whether the summaries under them are still what it read. folded_to alone cannot tell it: a fold only moves the mark forward, and the kept figures can probably still be combined with the fresh runs after the old mark. But a run stored with a time older than the mark changes summary rows in place, and a rebuild replaces everything. So I'm adding a generation column next to folded_to that changes on every change except a fold. I'm updating the header comment to say this and to tie it to the cache.

The generation must never repeat across rebuilds, because a service process could hold figures from before a rebuild. So a fresh build seeds it from the clock in microseconds. Older databases need the column added during migration and seeded the same way. The AddRows path for late runs has to bump the generation. A test should store runs through a second Storage and check that the kept figures always equal the raw-row figures, and that a repeated request is served from the cache.